The program's settings values and its window state are still loose globals spread over several headers. Nothing in the code says which values belong to the saved settings record and which are transient window or dialog state. Tests and code reach them by bare name, such as COURSE_Y, RETOUR_DIALOGUE or FILE_COMMANDES. I want each value reached through the record that owns it: settings through the settings record, and dialog and queue state through the window state. That makes ownership clear at every use. The command interpreter's behaviour and the dialog tests' expectations must not change.

Today the dialog interpreter tests include etat_core.hpp and etat_reglages_098_310.hpp next to etat_fenetre.hpp. They touch sixteen globals by bare name. COURSE_Y, REP_DEFAUT, MODE_MACHINE, VITESSE_CONSIGNE, VITESSE_MAXI, VITESSE_COURANTE, POINT_OP_Y, SENS_Y, CONFIG_P9 and ORDRE_AXES are parts of the saved settings. RETOUR_DIALOGUE, DIALOGUE_OUVERT, FILE_COMMANDES, VUE_ACTIVE, BRUT_EN_COURS and FENETRE_ACTIVE are transient window and dialog state. From a test you cannot tell which is which, yet the backup and restore around the SET, LPT and JAUGE dialogs only make sense for the first group.

I am putting the settings into one record reached as reglages, with its declaration in a single header that replaces the two old state headers. The window-side values become members of etat_fenetre, and rendering values such as VUE_PAS_ZOOM and GL_BASE_LISTES go under etat_rendu. This creates a clash. The ombrix::reglages namespace already exists and holds champs, ctl and Prop, the helpers for the dialog's fields. A namespace and a variable of the same name cannot live side by side in ombrix. I could give the record an awkward name instead, but reglages is the word everyone reads as "the settings". So the namespace is what moves, to lignes_reglages. Every using declaration and using directive that named the old namespace has to follow, in the tests and in the interpreter source alike.

The lambdas in these tests need a look. Several have an empty capture list and assign etat_fenetre.RETOUR_DIALOGUE. That stays legal because etat_fenetre is a namespace-scope object, not a local, so the capture lists can stay as they are. The lambdas that capture by reference for the test case's data keep working unchanged.

The behaviour under test must not move. Keep or cancel on the dialogs must still decide whether reglages.COURSE_Y and reglages.REP_DEFAUT[0] end at the in-dialog values or return to the pre-dialog ones. The backup written before the dialog must still equal the image taken beforehand, and RETOUR_DIALOGUE must still be empty when the dialog opens. A failed backup must still restore from the in-memory record, not from an old file on disk. That only holds if sauvegarder and restaurer now copy the settings record and nothing from the window state. Otherwise cancelling would also wipe RETOUR_DIALOGUE or the queue. I need to check that the split of fields matches what those two functions copied before.

Beyond this file, the interpreter's source needs the same rewriting: montrer, commande_lpt and commande_set. So does the main window source, which sets DEMARRAGE and the view angles at load, and the mouse mode in its view buttons. The other settings test file sets ENTETE_REGLAGES, BRUT_P24 and the view pan. The fixture that resets state between tests probably has to reset the new records as a whole. I should confirm that it does, so no member leaks from one test into the next.

The tests should pin down exactly what they pinned before, now through the owning records. After a kept or cancelled dialog, the settings values should match the right side. LPT should clamp the set point to the new maximum. The queue should wait for the dialog, with FILE_COMMANDES empty afterwards. SET should leave "SET+:" only when the machine mode changed. A word should give the window activation back. No expectation changes; only the paths to the values do, and that is the proof the regrouping is neutral.